Several source and test files have lines that run past the column limit the rest of the code keeps. This is mostly one-line function bodies and long calls or signatures. Examples are the byte-writer helpers and the class-builder methods in the test support code. Bring these files into line with the project's wrapping style so they read consistently. Nothing they do should change.

In this test helper header, a handful of members are written as single-line bodies that are too wide. These are addInterface, attribute, and addClassAttribute, plus putU1, which fits but is a free function like VQJavaFloatText. Their neighbours, such as putU2, already use multi-line bodies. The other files touched at the same time show the same pattern: long to_chars calls, lambda parameter lists, long EXPECT_TRUE conditions, and short free functions like VQJavaFloatText all get wrapped. That points to a uniform reflow, probably what the project's formatter settings produce, rather than hand edits here and there. I rewrap only the offending lines and leave short one-liners such as setThisClassIndex, setSuperClass, and setVersion alone. They already fit.

This is purely whitespace and line breaks. No identifiers, signatures, default arguments, or return expressions change. attribute still returns {utf8(name), std::move(info)}, and addInterface still pushes classRef(internalName). Because of that, no new test is needed. The existing hostile-input and class-builder tests should compile and pass unchanged, and that is the check. I should also rerun the formatter over the whole tree, so no file is left half-converted and a later formatting pass produces no churn.